Opening playlists loses or misreads entries in several common cases. An `#EXTINF` title is cut at the first comma even when that comma sits inside a quoted attribute such as `tvg-name="News, Live"`. Other `#EXT` lines are dropped, so the next save loses them. A PLS whose `NumberOfEntries` is lower than its `FileN` keys loses the rest. RAM files list comments and notes as entries. Windows Media `[Reference]` files can't be opened. A playlist saved under a foreign extension, such as an M3U named `.php`, isn't recognised. Opening should keep everything the file holds and should trust the content when it clearly names its format.

Today the reader picks a parser from the format alone, through the `entriesOf` switch, and the format comes from the extension. Each parser has a weakness. `readExtinf` splits at the first comma, so an attribute value with a comma pushes part of the attributes into the title. `m3uEntries` skips every `#` line other than `#EXTINF`, so directives such as `#EXTVLCOPT` vanish on the round trip. `ramEntries` treats every non-blank line as a location. `plsEntries` requires the very first line to be `[playlist]`, so a leading blank line fails. It also reads only `FileN` up to `NumberOfEntries`, and a count lower than the real number of files silently drops entries, which the next save then makes permanent.

For M3U, I'll find the title comma as the first one outside double quotes. If a quote is left open, that rule would find nothing, so I fall back to the first comma of all. That way a stray quote in a title never costs the whole title. Other `#EXT` lines, except `#EXTINF` and the `#EXTM3U` header, go into the pending entry's `directives` and travel with it. That means `ListedEntry`, `ResolvedEntry` and the row type all need a `directives` field, and the writer has to emit them, which still needs a look. For RAM, I stop at `--stop--` as RealPlayer does and skip lines starting with `#`.

For PLS, I'll stop trusting `NumberOfEntries` and read every `FileN`, as players do. Keeping values in a `std::map` keyed by number gives entries in numeric order, tolerates gaps, and lets titles and lengths be matched by number instead of by position. `keyNumber` loses its upper bound. Memory stays bounded a different way: `keep` stops inserting once a map holds one more value than `MaxRows`, which is already enough for `readPlaylistEntries` to refuse the list. `emplace` keeps the first value of a repeated key, as before. The header check moves to the first non-blank line through `firstLine`, which scans without splitting the whole text. Reference files use the same map machinery with `RefN` keys under `[Reference]`.

Format by content is the other half. `formatOfContent` looks at the first non-blank line for `[playlist]`, `#EXTM3U` or `[Reference]`. A reference header counts only if at least one `RefN` key exists, since the header alone is too generic. Otherwise it looks at the root element, skipping the XML declaration, comments and a doctype. `asx` matches in any case, and `playlist` must match exactly for XSPF. One limit: a doctype with an internal subset containing `>` would end the skip too early, which I accept. `formatToRead` keeps the extension when the content is silent or agrees. An `#EXTM3U` header inside a `.m3u8` file also keeps `M3u8`, because the extension is what implies UTF-8. In every other case the content wins. If neither the extension nor the content gives a format, the result is null, and callers probably already handle that.

Dispatch moves to `formatInfo(format).read`, so the parsers become public functions that the format table points to. Failures gain a `FailureKind` (not a playlist, too many entries) so callers can react without parsing message text. `decodePlaylistText` moves into its own text-encoding unit, so the string decoder include goes away here.

Tests should pin down these cases:
- a quoted comma in an `#EXTINF` attribute, and an unbalanced quote
- directives surviving open and save
- a PLS with a low `NumberOfEntries`, gapped numbers, and a leading blank line
- RAM comments and `--stop--`
- a `[Reference]` file
- an M3U saved as `.php`, which opens as M3U with its rows intact